Loading genotypes into the individual-major rows is slower than it needs to be, and it shows on cohorts with many samples and SNPs. Each block of SNP columns is turned into per-individual row bytes one two-bit code at a time. Packing VCF genotype codes into columns is also done code by code, even when the individuals are simply the file's first sample columns in order. I want block loading to be noticeably faster. The rows, columns and ALT-copy counts it produces must stay exactly as they are now, including for partial SNP groups and sample counts that are not a multiple of four.

Today `transposeBlock` walks the block four SNPs at a time. For every individual it shifts out that individual's two-bit code from each of the four column bytes and packs them into one row byte, SNP 0 in the top bits. Columns past the end of the block are pointed at the last real column but read as code 0. That makes a shift, a mask and a branch per code, per individual, and the per-individual loop never uses the fact that one column byte already holds four individuals' codes.

I can work on a four-by-four tile instead. One column byte gives the codes of individuals 0..3 for one SNP. A 256-entry table can map that byte to a 32-bit word in which individual t's code sits in the top two bits of byte 3 − t. For SNP k of the group I shift the word right by 2k, and the four shifted words are ORed together. Each byte of the result is then exactly one individual's row byte, so it takes four lookups and four stores per column byte. I prefer this to keeping the per-individual loop and unrolling it, because the table does the bit scatter once, when it is built. For missing SNPs in a short final group I read from a zeroed column of `column` bytes. That gives code 0 just as today, without a branch inside the inner loop.

The edge cases are the partial final group, where `count - j` is below 4, and a last column byte that holds fewer than four individuals. For that byte I write only `min(4, samples - 4q)` rows, so the padding codes there never reach a row that doesn't exist. In the VCF source the same idea applies to packing. When individual i is sample column i for every i, I can pack four codes per byte directly and count ALT copies from a byte table in which a missing code counts none. The general per-column loop still handles the rest. That needs an `inFileOrder` flag, set in `matchSamples`.

Tests should compare the new transposition against a plain per-code reference. They should cover sample counts from 1 to about 9 and block counts that are not multiples of 4, and check that the bytes of partial groups stay zero in their empty slots. For VCF, they should check that in-order and reordered sample sets give the same columns and ALT counts, with missing genotypes included.